When a reconnect fails, later statements that still find the server unreachable are not reported as lost connections. The seven-losses warning therefore never fires while the link stays down, and the counter is not reset when the link returns. Separately, starting a transaction inside an open one silently commits the open one.

Today `reconnect()` reports its outcome, but it leaves no record that it failed. The next statement goes through `open()`, which just calls `connect()` when the handle is closed. That throws, and `connectionLost` is never told. So the loss counter stops at one while the server stays down, and nothing resets it when a later connect succeeds. I want a `m_linkDown` flag. `reconnect()` sets it on failure and clears it on success, and `close()` clears it because that is a deliberate close. When the flag is set, `open()` reports `connectionLost(false)` before rethrowing a failed connect, and `connectionLost(true)` after a successful one. When the flag is clear, `open()` keeps its plain path. Tests should pin down eight statements against a dead link: the counter climbs through six, and the warning fires and keeps firing. Recovery after five losses should reset the counter to zero without any message.

`begin()` currently issues START TRANSACTION even when `m_inTransaction` is true. The server then implicitly commits the open transaction behind the `Transaction` guard's back. I'll throw a `DbError` before `open()` in that case, which leaves the outer transaction and its flag untouched. A test should show that a nested guard throws, `inTransaction()` stays true, and the outer rollback still discards its row.